Three corpus-based tests each contain their own copy of the same loop. It walks the shared corpus folder, skips .md files, splits each file into records, reads each record in UTF-8 and builds a "folder/file #n" location. The copies can drift apart. The test-support header should offer this walk once, so every corpus test reads records the same way and reports the same locations.

Today the MODS schema test, the MODS corpus test, and the CorpusDocuments builder each iterate SharedDir()/"corpus" recursively. Each skips non-regular files and ".md" files, reads the whole file, and numbers the records from SplitRecords. Each makes a Utf8MarcRecordClass with CharacterSetOut("U") and MarcRecordIn, then formats the relative path plus " #" and the number. Only what they do with each record differs. I want one template in the testing header that takes a visitor and calls it with the loaded record and its location string. Callers keep their own filters: CorpusDocuments and the MODS schema test skip records with IsMarcErrorText, and the two MODS tests skip empty XMLRecordOut. Inside each lambda, `continue` becomes `return`.

I pass the record by non-const reference because CorpusDocuments moves the field cursor with FldMoveTop and FldMoveNext. The include for Iso2709Fields is probably where SplitRecords lives. Because the loop does not change, the existing tests act as the check: the same document counts, for example more than 1000 in ModsCorpus, and the same location strings.